The reference-vector test claims the GOST 2012 one-shot hash writes nothing past its digest. For the 512-bit variant that claim goes unchecked, because the digest fills the whole output buffer. An overrun for the largest size would go unnoticed, and it should be caught.

For the gost2012-N rows, the test fills a 64-byte string with 0xaa and calls gost_34_11_2012 with the size parsed from row[0]. It then compares the hex of all 64 bytes against the expected digest padded with 'a' to 128 hex characters. That works as a guard for a digest shorter than 64 bytes, because the trailing 0xaa bytes must stay intact. A 512-bit digest, though, is exactly 64 bytes and takes up the whole buffer. No guard bytes are left, so a write past the end would go into memory the test never inspects. The test would not notice, and it could even be undefined behaviour.

I'll grow the buffer to 72 bytes, which leaves 8 guard bytes past the largest digest. The hex comparison length becomes 72 and the padding target becomes 144 characters, so every digest size is checked for untouched trailing bytes. Each size still checks its expected digest prefix exactly. The three numbers have to stay consistent, since a mismatch would make the expected string the wrong length. Nothing else needs to change.